A page on a host with a properly verified certificate can show a frame or image from a host whose certificate error the user accepted, either on that page or earlier in another tab. Today the lock still shows full security because only the page's own host is checked. The page should be reported and shown as unsecure until the tab moves to a page without such content. The lock should not vouch for content that nothing proves.

Right now SecureLockLevel() looks at url() only. It passes SecureLockLevelOf whether the page's own host is in acceptedHosts(). certificateError adds a host when the user answers yes, but nothing ties that acceptance to the page that asked for a subframe or resource. Once the engine holds an exception it serves that host again without asking, so certificateError never runs for later pages. To catch those, every request the page makes has to be seen, including frames and cached answers. I plan to attach a URL request interceptor to the page. It will set a per-view flag when a requested host is one the user accepted. The flag resets on loadStarted, and SecureLockLevel() treats it like an accepted page host.

Content can arrive after the load has ended and the level has already been reported. So the flag alone is not enough, and the view has to send a fresh, lower OnSetSecureLockIcon report. While FReportedLevel is -1 there is nothing to revise, because the end of the load will judge. A level that is already unsecure cannot drop further, so only a changed level is reported. The header comments need to describe this.

A test needs a host the engine trusts next to the self-signed one, so the test server gains a trusted-localhost scheme. The test should check three things. A framing page on the trusted host reports unsecure the first time. It still reports unsecure in a second tab where nothing is asked again. Going to a clean page restores the 128-bit level.